When the "Acquisition Method" window is in front, the Edit menu's Copy does nothing useful. Users want Copy to take the shown method so it can be pasted into a protocol as that event. For CV and EIS the pasted event should come inside its own REPEAT block, just as the window's copy to protocol does.

At present the window keeps the shown event in `shown` and its wrapped text for display, but it does not keep the method's raw text line. It also registers no copy proc, so the Edit menu's Copy has nothing to act on. I'll keep the text as the store holds it in a `methodText` string. It gets set in ReadMethod and cleared in DoShow. The header gets a callable that builds the paste buffer "Edit.Paste" and the clipboard from an event and a text. For CV and EIS the text is wrapped between REPEAT and ENDREPEAT lines. I make those lines from default events through EventToString_ProtASCII and DecodeEvent_ProtASCII, with the REPEAT owner set to "CV" or "EIS", rather than hand-writing the file syntax. Activate installs the copy proc through SetCopyPasteProcs_CopyToClipboard.

There are a few edge cases. An empty text returns FALSE. A block line that cannot be made also returns FALSE, and nothing reaches the clipboard. Kinds other than CV and EIS, such as OCP, get just their line. A test should paste the buffer after a Beep and check the kinds and the payload. For CV it should also check that the REPEAT owner is "CV" and that the method sits one level deeper than the REPEAT.